The test plugin and its bridge tests mix brace styles. Some `switch` and `for` statements, a struct, and some one-line functions put the opening brace on the same line, and the trailing comments in the command table are padded to a wider column than the names need. The wanted outcome is for these files to follow the project's formatting conventions consistently, so that review diffs show only real changes. Behaviour must stay exactly the same.

In the test plugin, the `switch (code)` in `OnInvoke` and the range `for` over the name in `OnCommandStart` open their braces on the same line. The trailing comments in `kCommands` sit two columns past where the longest entry, `L"c:tp_throw_other",`, needs them. The bridge tests have the same pattern: a one-line `Has` helper, a `Case` struct written on one line with several initializers packed per line, and same-line braces on loops. I plan to put every opening brace on its own line, realign the comments to one space after the longest entry, expand the struct to one member per line, and list one case per line. The short `Position` helper stays on one line.

This is purely layout. No string, flag value, case order or expected transcript text changes. The `%%` in the greeting format string and the `%02X` hex format must stay untouched. That means no new test is needed. The existing suite should keep passing unchanged, and that is the check that nothing but whitespace moved. Other sources in the project probably need the same pass, which still needs a look.